The birthday reminder list is read-only, yet its row headers show "*" as if the rows were new and unsaved, instead of row numbers. Rows in a read-only list should be numbered as read, so users are not led to think there is unsaved data.

Today RecordSetModel::headerData handles the vertical header like this: if the recordset says isNewRow for a section, it returns "*". Otherwise it returns section + 1. For a read-only list such as the birthday grid, isNewRow probably still reports true for the fetched rows, probably because of how the recordset tracks rows it has not written. So every row gets the star. That star only means something when rows can be edited and saved. I plan to add a check on rs_->isUpdatable() to the condition. I prefer that to changing how isNewRow tracks state, because other code may rely on isNewRow, and the header is the only place where the marker confuses users. Updatable recordsets keep the current behaviour.

The existing bounds checks stay. The rs_ null check stays too, so a model without a recordset still falls back to numbering. In the birthday reminder test, I plan to assert that the vertical header for row 1 reads "2". That pins numbering for a read-only row and confirms no "*" appears on that row.